The two recorder benchmarks, pass-through and broadcast, each carry their own copy of the same side-by-side routine: make the clip, run the pipeline, probe the recording, build the matching ffmpeg command with the tone, run it, clean up and fill counters. The copies have already drifted apart, and the clip is described in whole seconds in a form of its own, unlike the mirror sender's clip options. I want one shared routine for both benchmarks, clips described the way the sender describes them, and the counters both benchmarks share reported the same way in each.

Today each benchmark body does everything inline. It calls clipFiles once before the loop, then per iteration runs runPipeline, prints diagnostics, skips on a pipeline error, sets the manual time, probes the output, writes the tone PCM for the recorded audio length, and builds an ffmpeg command from the Annex B input, the sound arguments from soundArguments and its own video and output settings. It then calls runProgram, removes both files, and writes a long list of counters. Most of that list is the same in both benchmarks, but broadcast lacks receiver_queue_peak_mib, and the order of cleanup and timing is repeated by hand in each place.

The header around this is also changing. ClipSpec is going away in favour of mirror_sender::ClipOptions, which counts frames rather than seconds and carries a seed, and the duration becomes clipSeconds, which is frames divided by fps. runProgram leaves the recorder header for bench::runProgram in bench_process.h, next to the CPU and status helpers the other bench programs now share. So this file has to stop using brace initialisation of the old struct. It sets width, height, fps, frames (60 * 60 and 30 * 30, the same one-minute and thirty-second lengths as before), bitRate and keyInterval by name. It also uses clipSeconds where options.clip.seconds was used, for the clip bit rate in pass-through and for the per-video-second figures in broadcast.

I will pull the common path into runSideBySide. It takes the state, a name for the diagnostics, the run options and the tool's output arguments, and gives back an optional holding the run result, the probed facts, the clip files, the tool's CPU seconds and its peak RSS. The input half of the ffmpeg command, with the second input as s16le mono at 44100, the microphone gain filter, stereo AAC and kAudioBitRate, goes inline there, so soundArguments is no longer needed. Each benchmark only passes what follows: stream copy for pass-through, and the libx264 veryfast, zerolatency, high-profile mpegts settings at kBroadcastBitRate for broadcast. Passing just the output tail, rather than a whole command or a callback, keeps both tool runs fed the same inputs by construction. The last element of that tail is the output path, so the helper removes toolOutput.back(). Every caller has to keep the path last.

The helper returns nullopt after each SkipWithError, for a clip that cannot be made, a pipeline error, a recording that does not probe or has no PCM, or a tool CPU time of zero or less. The caller simply breaks. The recording is removed right after probing. SetIterationTime is now called only once the tool has succeeded, not straight after the pipeline. Since a skipped iteration reports no time anyway, that seems harmless, though it is worth a look in the benchmark output. clipFiles now runs inside the iteration. With Iterations(1) it still runs once per benchmark, and it caches in the work folder in any case.

setCommonCounters writes the shared set: cpu_s, tool_cpu_s, ratio, frames sent and recorded, video and audio seconds, both peak RSS figures, receiver_queue_peak_mib and kit_error_lines. Pass-through then adds tool_copy_only_cpu_s, from a second bench::runProgram run with plain copy, and clip_mbit_per_s. Broadcast adds the per-video-second CPU figures, key_frames, and kbit_per_s when the video has a positive duration. Broadcast thus gains the receiver queue peak, which it lacked.

To check the change, I run both benchmarks and confirm they report the counters they did before plus the new common one. frames_sent should still match the 3600 and 900 frame counts, and clip_mbit_per_s should stay near 8. The work folder should hold no leftover passthrough or broadcast outputs afterwards. A failing ffmpeg should show as a skip with the tool message, not a crash on an empty optional.